Right now, any frame inside the interface's page can send commands to the native side. The only check is the web view's top-level address, so an embedded frame passes it. Only messages from the interface's own top frame should be answered. Anything else should be refused, like any other foreign sender.

Today `on_script_message` in the window code checks two things: that `webkit_web_view_get_uri` is an embedded URL, and that the value is a string. That URI belongs to the whole view, not to the frame that posted the message. So a frame nested in the page inherits the interface's standing. The handler callback probably doesn't tell me which frame sent the message, so I need a mark that only the top frame can add. I'll generate a random key per window and inject a user script at document start with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. That script puts the key in front of each message. The handler then accepts only text that `signed_request` validates against the key.

For this, `MainWindow` has to hold the key in a `channel_key_` member, set in the constructor before the script is built. The free callback reaches it through a const `channel_key()` accessor. A wrong URI, a non-string value and an unprefixed message should all get the same refusal text. Tests should pin down three things: `signed_request` accepts only the exact key prefix, it returns the remaining text, and `channel_script` embeds the key.